The GUI tests for the length window each rebuild the same setup by hand. They create a Qt platform and an application, open the menu and then the length window, look up the LenghtObject controller, find the top widget, and define their own helpers for finding a cell and typing into it with Enter. The copies have already drifted apart: one typing helper checks that the cell exists and the other does not. I want one shared setup that both tests use, so a new test can open the window in a line or two and every test types into cells the same checked way.

Right now each TEST body in this GUI suite builds its own QtPlatform and Application and calls app.menu().parts() and OpenLenghtWindow(). It then dynamic_casts the "LenghtObject" controller and digs the top QWidget out of its parts().window. Two lambdas follow. One, cell, finds a QLineEdit by object name. The other, type, focuses that cell, selects all, sends key clicks and presses Return. The first test's type takes a const char* and asserts that the cell is non-null. The second test's type takes a QString and skips the check, so a misspelled outlet there would crash on a null pointer instead of failing cleanly. That drift is the real cost of the copying.

I'll pull this into a small fixture struct in an anonymous namespace. It owns the platform and the application, which is constructed from the platform using brace initialisation. Member order matters here: the platform has to be declared before the application so it is built first. The constructor opens the window and fills in length and top. ASSERT_NE cannot go in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor only guards the widget lookup with `if (length)`, and each test still asserts on w.length itself. Type becomes a const member function taking a QString, which returns void, so the ASSERT_NE on the cell stays valid inside it and now covers both tests. I prefer a plain struct over a gtest TEST_F fixture. The tests keep their TEST names and suite, and a plain struct is easy to build again mid-test if that is ever needed.

To keep the test bodies unchanged, I'll bind local aliases right after constructing the fixture: length, top, app where it is used, and cell and type lambdas that forward to the struct. The first test's type keeps its const char* signature by wrapping the text in QString::fromLatin1. The second keeps its QString form. The isVisible check stays only in the first test, as it is now.

The other test files have the same duplication in a different spot. The headless Rig in the shared testing support header and the Converter helper each build a list of the outlets whose events are of kind "write". That loop moves into a single writtenOutlets(EventLog) function in the ambrel::testing namespace, and both writes() methods call it. The converter test file has to include support.h to reach it. I should check that support.h already brings in the event log types and std::vector and std::string, so the new inline function compiles wherever the header is included.

This is a pure refactor, so the existing expectations are what pin the behaviour. The field texts after typing, such as "12.00000" for "3*4" in MetersField, must still come out the same, and the headless tests must see the same write order. The one deliberate gain is that a missing outlet in the second test now fails with the outlet name in the message instead of a null dereference inside type.